The demonstration tests keep their own copy of two things the trace driver also needs. One is the scanner that splits a program's output into items matching printf-like patterns with %d. The other is the models of which iterations each thread runs under a static schedule, either in blocks or in chunks dealt out in turn. Two copies can drift apart, so a test could pass against one rule while the driver checks a run against another. The tests should rely on the same scanning and schedule rules the driver uses, and behave as before.

Today the demo test helpers carry a private scanner. `match_at` walks a format against the output at a position. A `%d` in the format takes an optional minus sign and then between 1 and 15 digits, converts them with `stoll` and appends the result to the item's values. Every other format character must match exactly. `SplitItems` tries each format in order at the current byte. When none matches, it fails with the byte offset, the next 80 characters with newlines escaped by `shown`, and the whole output. Beside the scanner sit `block_of`, which walks threads 0..t giving each n / T iterations plus one for the first n % T, and `cyclic_chunks_of`, which hands iteration i to thread (i / chunk) % T. Values are `std::int64_t`, and an `Item` records its matching format as an unsigned index.

The driver's header already declares `static_block` and `cyclic_chunks` over an `Assignment` of `long long` vectors. So the same schedule rule exists twice, and the scanner is probably duplicated too. I would rather have the tests call the shared scanning and schedule code than keep a mirror image that only has to agree by accident. The driver is being reshaped to take those rules from the shared schedule library and output matching. The tests should consume them the same way.

So `SplitItems` becomes a thin `ItemsOf` over `ks::scan_items`. It moves the items out and, on failure, returns the scanner's own explanation followed by the whole output, so diagnostics keep the full text. The schedule models become `ks::sched::static_block` and, for the carry checks, `fixed_assignment` on a `Loop`. `fixed_assignment` returns an optional, and I dereference it only in the block and cyclic branches. Those are the schedules with a fixed assignment; dynamic and guided keep their structural checks. I add a small `owned` helper that returns thread t's iterations, or an empty list for a thread outside the assignment, so indexing stays guarded. I could have kept `block_of` as a wrapper, but a per-thread wrapper hides that the whole assignment is computed once per check, so I compute it once and index it. Everything switches to `long long` to match `Assignment`. `kStaticChunk` becomes `kCyclic`, and `Item::format` becomes `pattern`, now compared against plain ints (1 rather than 1u) since the field is probably signed.

Edge cases need care. `expect_carry` still clamps n at zero before sizing its vectors. The chunk of 2147483647, and the cases whose chunk starts overflow 32 bits, now depend on the shared cyclic rule. Its documented range, [k·chunk, min((k+1)·chunk, n)), has to be computed in 64 bits. I still need to look at its implementation to confirm that, since the old loop never multiplied. `static_block` is documented as using 32-bit signed q and r. That is harmless for n of 7 or 16 but worth remembering.

Other files follow along. The chunk tests drop their `using` lines for `Carry`, `cyclic_chunks_of` and `SplitItems` and pass `kCyclic`. The own-copy model test builds `static_block(7, T)` once per team. The helper header probably needs its declarations of `Item`, `Carry`, `block_of` and `cyclic_chunks_of` removed, and `Schedule` aliased to the shared enum. That still needs a look.

The test `TheModelMatchesTheDocumentedAssignment` pinned `cyclic_chunks_of` against a table for n = 16 with several T and chunk values. With the model gone from here, that table should live with the shared schedule rules and assert the same per-thread lists, including empty threads when T is 4 and chunk is 8. The own-copy sums test keeps pinning the block rule for n = 7. `team_size` must still count pattern-0 items, and the existing demo runs should pass unchanged.